When a price such as "7,25" is pasted into the product editor instead of typed, the comma bypasses the key filter and, with no decimal separator on record, is dropped, so "12,5" is saved as 125. Pasted or typed decimal commas should be saved as the intended number.

The key filter on Edit2 only sees keystrokes. A paste reaches the field as a plain insert, so the comma stays in the text. It then relies on fixDecimal at save time. Today fixDecimal, given an empty delimiter, throws the comma away, and "12,5" becomes "125". That silently multiplies the value rather than failing, which makes it the worst kind of error. I fix it in fixDecimal, not by adding a validator or paste hook on the field. fixDecimal is the one place every value passes through before storage, so it also covers any other path past the filter. When no separator is on record, it should fall back to a point and never drop the separator.

The existing "empty delimiter" row in the fixDecimal data has to change. "12,5" with an empty delimiter should now give "12.5", and I rename the row to say what it means. In the editor test I reproduce a paste by selecting all of Edit2 and calling insert with "7,25". I then save and check two things: no message is shown, and the stored row carries 7.25 with a point. The "to comma" row still expects "0.75" to become "0,75" when the delimiter on record is a comma.